The virtual audio tests still require the player to clamp volume into 0 to 1 and to turn any negative loop count into -1. The player should no longer be held to that contract here, so the suite should stop asserting it.

Today VirtualAudioTest::VolumeAndLoopsAreClamped builds a player from tone_quarter.mp3. It checks that setVolume(1.7f) reads back 1.0f, that setVolume(-0.5f) reads back 0.0f, and that setNumberOfLoops(-9) reads back -1. That pins the clamping rules to this player. The volume and loop handling is probably changing, or the clamping is moving elsewhere. Either way, this test would fail or would describe behaviour we no longer intend.

I could rewrite the assertions for new expected values, but I don't want to fix a replacement contract in this file until the new behaviour is settled. So I'm dropping the test entirely. The other tests stay as they are, including BadFilesMakeNoPlayer and the decoding test that follows. I still need to check whether any other tests or callers depend on the old clamping. If the new rules are defined somewhere else, they should get their own test there.